A damaged PNG can make the reader use memory far beyond the file's own size. An ancillary chunk such as tEXt, whose stated length runs about a gigabyte past the end of the bytes, gets a buffer of that full length before the short read is noticed. Such input should be refused cheaply. Real ancillary chunks that the pictures never use should still load unchanged.

Today the PngReader constructor creates the read and info structs and installs ReadFromMemory, and nothing more. Every ancillary chunk libpng knows, such as tEXt, zTXt, iCCP, eXIf and sPLT, is handled by libpng's own chunk code. That code reads the whole chunk into a buffer of the stated length, cleared first, before it asks our read function for the bytes. So a length field of a gigabyte costs a gigabyte of resident memory, even though ReadFromMemory would fail once the input runs out. Chunks that libpng skips are read in small pieces, so those fail at the end of the data without a big allocation. The pictures need only the critical chunks and tRNS, so I can mark everything else as never kept. I do this once with a null list for unknown chunks, and once with an explicit list of the known ancillary names, leaving tRNS out of it. Lowering a global allocation limit instead would also cap legitimate large chunks and would still allocate up to the cap.

I restructure the constructor to return early when info_ is null, so the handling calls always have a live struct. The list is a NUL-separated byte string of 5-byte entries, so the count is sizeof divided by 5. The string literal's final NUL completes the last entry. A test should check two things. First, a valid tEXt chunk inserted after IHDR leaves the decoded rows identical. Second, a tEXt chunk claiming about 0x637C0025 bytes, cut short, is refused in a forked child whose maximum resident size stays under 512 MB. I should also check that no other code relies on text or gamma metadata being read.